Opening a backup whose Manifest.db holds many records is slow, because building the file tree from it is expensive. I want that reading to be faster on large backups. The tree must come out the same however the rowids are laid out (dense, far apart, or reversed so files come before their folders), and unclean stored paths must still be placed by their parts.

Today newNode hands out nodes from chunks of a fixed 4096, sized by a local constant. Every record passes through insertRecord on one thread. TreeBuilder keeps a copy of the last parent's path so that siblings can reuse their parent. I plan to read the Manifest.db rows on several threads, each over its own rowid range. Sparse rowids still need to give a bounded number of ranges. Each thread fills its own node chunks, and the builder then takes those chunks over. So m_chunks can end up holding chunks with fewer nodes than a full chunk. I make the chunk size a class constant, kNodeChunk. I probably shrink it to 1024 so that a partly filled chunk from a thread wastes less. Row reading goes into its own throwing helper, and the final placing of a node that is already built goes into another, with a flag for records that may already be well known.

Because rows from different ranges arrive out of order, a folder's record can come after files that already sit under an implied folder of that name. Placing a record has to turn the implied folder into the real one and must not make a second folder. Parent lookup also moves into a helper. It compares against lastParent's own pathUtf8 instead of keeping a copied path, and isCleanPath becomes a memchr scan over the slashes. The tests should build a 20000-record db three ways (dense, sparse, reversed) and check the tree each time. Every record is reached exactly once, no folder appears twice, and the well-known nodes, including the three photos, are found. Unclean paths (double slash, ".", leading or trailing slash) must resolve to their clean form, while ".." stays a name.